The date picker's calendar labels each weekday column with a single letter. That works in English. Under a Chinese system locale, though, all seven headers come out as the same character, so nobody can tell which column is which day. The headers should keep telling the days apart in any locale: single letters where they do, fuller short names where they don't.

Today buildForm sets the calendar's horizontal header to QCalendarWidget::SingleLetterDayNames no matter what the locale is. Qt takes the first character of a day name for these headers. In Chinese every short day name starts with the same character, so all seven columns end up identical. In English, by contrast, a letter stands for at most two days (T for Tuesday and Thursday, S for Saturday and Sunday), and people accept that.

Rather than special-casing Chinese, I'll use English as the bar. For the calendar's own locale, I take the first character of each day's narrow standalone name and count how many days share it. If any character covers more than two days, I fall back to ShortDayNames; otherwise I keep single letters. I pass m_calendar->locale() so the check follows whatever locale the widget actually uses. The helper lives in the anonymous namespace, which needs QHash and QLocale.

The test runs the picker under zh_CN and under ca_ES, where names share first letters. It reads the header row from the calendar's table model and checks that no header text appears more than twice. The locale default has to be restored to the system locale afterwards so that other rows aren't affected.